The block file layer currently owns the one-line report of a failed read or write after a successful open, but that report is free-form text output. It should live with the free-form formatting code. Programs that report transfer errors must keep printing exactly the same line.

Today `write_transfer_error` is declared in the block file header and defined in its source file. It builds one string from the program name, "-> ERROR: cannot ", the verb, the name trimmed with `trimmed_length`, ": " and `std::strerror(error)`. It emits that string as a single `free_text` item through `write_free_form`, so a long name never splits the line. That function is the only reason the block file source includes the free-form header, which ties raw block I/O to the formatter. I am taking the function out of the block file source and header and dropping that include. The body should move to the free-form side unchanged, probably declared in the free-form header.

So that existing callers that only include the block file header still compile, I am having that header include the free-form header. I still need to check that `trimmed_length` is reachable from the function's new home, and that every caller still sees the declaration. A test should pin the exact output, for example " kesp-> ERROR: cannot read rec.16c: Input/output error". It should also cover a name with trailing blanks being trimmed, and a long name staying on one line.